Electronic POS documents are not sent to the DIAN from the program itself. A sale should never wait on the DIAN, and pending documents should go out whenever the service can be reached. On the embedded engine only the POS program may open the database, so sending has to happen inside it. Closing the program must not hang on a long sending round.

Today main opens dmGeneral.DbPos and goes straight on to registering programs and showing the main window, and nothing in the process sends pending documents. The sender side already has a SenderThread that runs rounds on its own connection, built from a database location and a callback that makes its config. So in main I start one after the data module, but only when DbPos is open. It gets DbPos.location() and a lambda that returns kv::dian::settingsConfig(c, kv::defaultKeyFile()), and it runs at QThread::LowPriority so it never competes with the till. I keep it in a unique_ptr and reset it right after app.exec(), before dmPedidos, dmVentas and DataModuleDestroy, so its connection closes first. On a server each register runs its own sender, and the claim a sender puts on each document before sending should keep two of them from sending the same one.

The catch is shutdown. The thread's stop_ flag is only read between rounds, and sendDue can work through many documents, each a network call. So stop_ becomes std::atomic<bool>, and the DianSender gets a pointer to it through setStopFlag. sendDue checks the flag before taking each document and after processing one, so a round ends after the document under way. A test should show that setting the flag mid-round leaves later documents unclaimed and that reset returns promptly.